When the system-wide server is installed, a non-root user's console resolves HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT to the server's root. That root belongs to root alone, so those hives are wrong for other users. Non-root users should keep their machine hives in their own per-user root, while root and an explicit TESSARO_ROOT behave as before.

Today HiveFile places hklm.db and hkcr.db under SystemRoot(). SystemRootFor returns the system server root once the program is installed and provider.db exists there. Otherwise it falls back to $XDG_DATA_HOME/tessaro. As a result, once the system server is installed, every user's console, root or not, points its machine hives into a folder only root owns. For other users, the provider decides over the socket who may administer, so their local machine hives do not belong there. I don't want to change SystemRoot() itself, because other code probably depends on it meaning the server's root.

So I am adding a separate resolver next to it, MachineHiveRoot and a testable MachineHiveRootFor that takes the effective uid. It picks the per-user root only when the uid is not 0, the resolved root equals systemServerRoot, and TESSARO_ROOT is unset. An explicit root still wins. I will pull the per-user path out into a helper that both resolvers share, switch HiveFile and its doc comment over to the new resolver, and include sys/types.h in the header for uid_t. The test should pin three cases: uid 0 gets the installed root, uid 1000 gets the per-user root, and uid 1000 with TESSARO_ROOT set gets that path.